The main window hands values to other windows by hunting for their controls by object name. It sets the quick launch page's designation label, binds the guardians grid's model to the reopened guardians, and disables the bill window's save and go-to-payments buttons. If a control is renamed or a form is rebuilt, the hand-off silently does nothing. Separately, opening a window by name does not check the signed-in role, so some paths can open a window the role should not reach. I want type-checked hand-offs, and every by-name opening path to respect the role.

Right now `openingSequence` calls `showNamedWindow("frmQuickLaunch")` and then `findChild<QLabel*>("lblDesignation")`. `runCommand` does the same kind of lookup. It searches for "dgrdGuardiansInfo" and casts its model to `RecordsetModel` to call `setRecordset(rsGuardians)`, and it finds "cmdSave" and "cmdGoToPayments" to disable them. Each of these depends on strings inside another form, and a mismatch fails silently. `showNamedWindow` also opens anything registered, whatever the role. Since every by-name opening passes through it, I'll put a `roleKeepsWindow(currentUserRole, name)` check at its top and return nullptr when the role lacks the window. Callers already handle a null result.

For the quick launch page I'll use typed access. A template in the registry header takes the window's name from `staticMetaObject.className()` and `qobject_cast`s the result of `showWindow`. That only holds if every window class is registered under its own class name, so a test should walk every built window's registered name and compare it to its class name. The test should also check that `showWindowOf<frmQuickLaunch>()` and `openWindowOf<frmQuickLaunch>()` give the same instance. `frmQuickLaunch` probably has to expose `lblDesignation` as an accessible member.

The guardians and bill hand-offs go through windows that tests replace with fakes, so a concrete type would tie the main window to the real forms. Small abstract interfaces fit better: one for view-only, and one for showing reopened rows. These aren't QObjects, so I use `dynamic_cast`. A window that doesn't implement an interface simply gets nothing, the same as a null result. The real billing and guardians forms still need to implement these interfaces, and that needs a look. The test fakes become small classes that implement them, so the existing tests keep checking that the buttons end up disabled and the grid gets the rows.